Printing or exporting a long table to PDF is slow. Every cell's marked-up text is wrapped once to size the rows and wrapped again to draw it, and fresh font metrics are built at every font change. On a printer or PDF page, each text fragment also sets a new pen that differs from the cell-border pen, so the device sees a pen change around every piece of text. Long tables should print noticeably faster, with pages, line breaks, sizes and colours exactly as they are today.

Right now `RichTextRenderer::Draw` and `Measure` both go through `Run`. `Run` builds a `Layout`, wraps the whole text, and then draws it only if asked. `Measure` copies the canvas and runs the same work without drawing. Inside `Layout`, `SetMetrics` builds a new `QFontMetricsF` on every style change and asks it for the width of a space, and `AddWord` measures each word through it. The table code sizes every row by measuring its cells and later draws those same cells. So the same text in the same font and width is probably wrapped at least twice per page, and the metrics objects are rebuilt over and over.

I want to separate laying out from drawing. `Lay` will produce a `RichTextBlock` that holds the lines, the width, the size and the style at the end of the text. `DrawBlock` will paint a block that has already been laid out. `Draw` becomes `Lay`, then `DrawBlock` if the canvas can draw, then the carry-font step taken from the block's end style. `Measure` becomes `Lay(...).Size()` and no longer needs a canvas copy.

For metrics, I'll go through a per-font, per-device measure object from `TextMeasure`. It can keep the space width, ascent, descent and leading, and remember word advances. That same object can also keep finished line sets keyed by text, integer width and font colour. A text laid out once for row sizing is then reused when it is drawn, and repeated cell contents are shared. The table code can then keep the blocks from `LayOutRow` itself. I'm not passing blocks around by hand everywhere, because the cache also helps plain `Draw` calls such as headers and footers.

The cache is only correct if the layout depends on nothing beyond font, device, colour, width and text. I still need to check that `Layout` reads nothing else from the canvas. Rules are fine either way: they take `canvas.pen` at draw time, not from the cached lines. Width becomes an int, which matches `rect.Width()`, so keys compare exactly. The cached lines must not outlive the fonts and devices they were measured against. The print job will therefore clear them in `Begin`, `EndDocument` and `AbandonDocument`, which also keeps preview devices and printer devices apart. The block holds a shared pointer, so a block that is still in use stays valid after the cache is cleared. `Lay` always fills `lines_`, so dereferencing it for `carryFont` is fine. `DrawBlock` still guards against an empty block.

The pen fix is separate from the cache. `p.setPen(f.color)` makes a default, non-cosmetic pen. The new border pen is cosmetic outside preview. So text and borders in the same colour still count as different pens, and the writer gets a new pen state every time. `TextPen` takes only the colour and copies `isCosmetic()` from the saved canvas pen. The glyphs look the same, and a device that compares pen state sees nothing new between text and lines of one colour.

Tests should check several things:
- Laying out the same text twice gives the same size.
- `Measure` and `Draw` return the same size.
- `carryFont` still leaves the end font and colour on the canvas, including when the lines come from the cache.
- The same text at a different width or colour is not served another entry's lines.
- A job started after another job does not reuse the earlier job's lines.
- The fragment pen takes its cosmetic flag from the canvas pen.
- Sizes and wrap points are unchanged for over-long words and `<hr>` rules.